On the Notes page, deleting the selected note leaves a neighbouring note selected, and that note gets marked as read even though the user never opened it. After the selected note leaves the list, nothing should be selected, so other notes' read dates stay untouched.

When a row leaves a view, the list itself moves the current index to a neighbouring row. On the Notes page, selecting a note probably sets its DateRead, so deleting the selected note quietly marks whichever note slides into its place. I can fix this by listening to RecordAboutToBeRemoved on m_notes. If SelectedNote() is the record at that index, I clear the current index and the selection before the row goes. The connection has to be made in the constructor, ahead of the list's model, so that it fires before the model drops the row. I guard on lvNotes because the list does not exist until createContents runs.

The Alarms page currently uses a flag set before removal and cleared after. I am changing it to match, clearing up front, which lets m_selectedLeaving go. The test deleteAsksFirst should record every other note's DateRead and check that none changes, whether the deletion is confirmed or refused.